The program's start-up code does too many unrelated jobs. Next to the real start-up sequence it carries low-level POSIX plumbing that turns SIGTERM and Ctrl+C into a normal quit. The settings window also sits under the settings layer, even though it is application UI, and its actions are spread across a separate header. I want start-up to read as a plain sequence of steps, with operating-system details kept in the runtime layer and the settings window treated as part of the app. Nothing should change for the user. A session end or Ctrl+C must still save the settings and clean up exactly as quitting from the menu does.

Right now the start-up file defines its own signal handling inside an anonymous namespace. It holds a file-scope `signalPipe` pair created with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` and an `OnTerminationSignal` handler that writes a single byte to the write end. `QuitOnTerminationSignals` does the rest: it puts a `QSocketNotifier` on the read end, parented to `qApp`, connects it to `QuitApplication`, and installs the handler for SIGTERM and SIGINT with `SA_RESTART`. To support this the file pulls in `<csignal>`, `<fcntl.h>`, `<sys/socket.h>`, `<unistd.h>` and `QSocketNotifier`. None of that is application logic, and the runtime layer is where the rest of the OS-facing code lives.

I plan to move the mechanism into the runtime layer and have it take a callback. The start-up code then passes a lambda that calls `QuitApplication`. I don't want runtime to call `QuitApplication` itself, because that would make runtime depend on the app layer, and the quit logic (saving settings, cleaning up) belongs to app. I could also leave the code where it is and just tidy it, but then the app file keeps the POSIX headers and the self-pipe detail for no gain. The comment that explains why signals quit the way the menu does should stay at the call site, since the reason belongs to the application.

The moved code has to keep its current behaviour:
- The handler must still do nothing but an async-signal-safe `write` of one byte.
- If `socketpair` fails, setup still returns quietly without installing handlers, so the process keeps the default signal behaviour instead of having a handler that writes to a bad descriptor.
- The notifier is parented to `qApp`, so the call must still come after the `QApplication` exists.
- The call stays right after `LoadSettings` and before the `commitDataRequest` connection. A signal that arrives earlier therefore still ends the process the default way, before there are any settings worth saving.

The settings window moves in the same pass. `CreateSettingsWindow` and `SetSettingsControls` are now called from within the app namespace instead of through `settings::`, and the include changes to the app-side header. Other files currently include `app/settings_window_actions.h`; they switch to the single settings-window header. I still need to check that every caller of the old `settings::` names is updated and that no stale header is left behind. The startup failure message, "Couldn't create settings window (try again).", and the order of start-up steps around these calls stay as they are.

Related clean-ups in neighbouring files follow the same idea. Launching the software centre moves into runtime. The picture worker's shared state moves into the content-state header, with its mutex and colour choice documented there. These are probably independent of this file but share the same layering rule.

For tests, the most useful one installs the watcher with a counting callback, raises SIGTERM against the process, spins the event loop, and checks that the callback ran exactly once. Doing the same with SIGINT covers the second signal. Existing window tests that include the settings-window header should keep compiling against the new name, and start-up tests should still reach `SetSettingsControls` after the settings window has been created.